vellora-render writes single pictures and AVI videos only. Asking for a .gif output is rejected as a usage error. There is also no way to get MP4, WebM or animated GIF output, a numbered picture per frame, only part of the frames, or a chosen compression quality. The command line should offer the same kinds of output the save dialog is getting, plus `--frames` and `--quality` where they make sense. Bad input must still fail at once with exit 2, one line on stderr and nothing left in the output folder. Faults while writing the new kinds must still give exit 1 and keep any existing file.

In the usage-error test, a GIF output path is now one of the bad cases. That stops being true once GIF is a real output kind, so I need an extension that stays unsupported, and .mkv works for that. The test now checks only that the named output file doesn't exist. With numbered series, a failed run could leave a stray m_0001.png, or a temporary file beside the target, that no single path check would catch. So I take a listing of the whole folder, hidden entries included, before the loop and compare it after every case.

The new rules need cases of their own. A numbered name must hold exactly one number field. A bare %, %s, two %d fields and a literal %% all fail. So does a number field on a video name such as m_%04d.avi. For --frames, the range has to lie within 1..N and not be reversed, so I test 0-3, 5-3, a non-numeric 1-x and a range past the end, 20-26. It also applies only to sequences: the test rejects it on the single-picture `out`, while the mp4 case gives 26, past the end, so by that rule it covers videos as well as numbered pictures. For --quality, it must be in range for codecs that have one, so 52 for mp4 and 64 for webm should fail. It should also fail on a .avi with 10, which probably means the default AVI kind takes no quality; I still need to check that in the code. A GIF at --rate 60 with --length 1 should also be a usage error, probably because of how GIF timing works. The exact limit lives in the program, not here.

The fault suite currently covers bmp, png, jpg, tif and avi. The new containers go through different writers, probably FFmpeg-backed, and they need the same guarantees: exit 1 with the reason, and the old file kept, under a file-size limit, a read-only folder or a folder in place of the file. So I add out.mp4, out.webm and out.gif to that parameter list rather than writing separate tests. The rendering side needs parsing for the number pattern and a check that there is exactly one field, plus the frame-range and per-codec quality checks. All of that has to be validated before anything is opened, so that usage errors write nothing.

The existing checks still apply to every case, and that is where the pressure is: exit code 2, a message starting with "vellora-render: ", exactly one newline, and no output file. The folder comparison is what shows that validation happens before any picture in a series is written.